The soak test drives saves into a read-only file, a missing folder and a path that is itself a folder. It never saves into a folder that refuses new files. The file writer is meant to handle that case: an existing file in such a folder is rewritten in place, and a new file there is refused. Nothing random exercises this today, either for script saves or for customize.xml. The check should also give the same result as a normal user on Linux, as root, and on Windows, where a folder's permission bits alone do not refuse anything.

Today kSaveTargets covers three failing cases: "read-only.txt" (no owner-write bit), "no folder/x.txt", "out" (a folder), and the working cases under "out" and the umlaut folder. For customize.xml the soak has two actions. One toggles the file's own write bits. The other removes or restores it. update() then expects a message box only when customizeReadOnly_ is set. No path anywhere lands in a folder that refuses new files. That is exactly the case the file-io layer treats specially: the temporary file cannot be created, so an existing target is rewritten in place and a new target fails.

I add a "locked" folder, made in prepare() with a file "locked/script.txt" already in it, and then make the folder refuse. Two save targets use it. "locked/script.txt" is expected to be writable because it gets rewritten in place. "locked/new.txt" is expected to fail. For customize.xml, a new action toggles whether its folder, "tpa/preset/custom", refuses new files. update() then expects the box in one more case besides the read-only one: the folder refuses and expected_ holds no customize.xml. A file that does exist there should still be written without a box.

Clearing the owner-write bit is not enough to make a folder refuse. Root ignores it, and on Windows a folder refuses through its ACL, not that bit. The other option would be to skip or weaken the checks on those setups, but then the soak tests less exactly where it matters. Instead I keep a set of refusing folders and make setRefusing() do two things together: flip the write bits, and record or forget the folder. A ScopedWriteFault member on the fixture hooks WriteStep::CreateTemporary. It refuses with "Permission denied" and the refused flag whenever the folder of the temporary file's name is in the set. For a normal Linux user the bits and the seam agree. For root and Windows the seam alone produces the refusal. The seam looks only at the step and the file name, so the test needs the per-file fault form that the writer now consults with the temporary's name.

I key the set by canonicalFilePath, so "locked", a relative spelling, and the temporary's parent path all compare equal. This works only while the folder exists. That holds here because both folders stay in place for the whole run. The set is a plain global because setRefusing() and refusesNewFiles() are called from capture-less action lambdas and from the fixture's seam.

Other actions have to agree with the refusing state. "remove or restore customize.xml" first clears refusal on its folder, so that restoring the file, which creates it anew, cannot be refused by the test's own setup. Removing it afterwards still leaves the folder taking new files, and the toggle action may lock it again later. At the end of the test I clear refusal on both "locked" and the custom folder. Otherwise the temporary directory cannot be removed for an ordinary user, because a folder without its write bit cannot have its entries deleted.

The test should pin down four things across random orders. A save to "locked/script.txt" succeeds and replaces the old content. A save to "locked/new.txt" fails and leaves no file and no stray temporary. customize.xml in a refusing folder is updated when it exists and reported with a box when it does not. Since the whole soak runs under every platform and user, this also checks that root and Windows reach the same outcomes as a normal Linux user.